When a message is deleted as spam, we only know that it matched an anti-spam list, not why. We need to know which list caught it (sender or subject), which entry in that list matched, and that entry's text, so the deletion can state its reason. The existing yes/no spam decision must not change: same order, same matching, same handling of disabled lists.

Today IsSpam answers only yes or no. It returns false early when both filters are empty. It then tries the sender list against From.Address with AnyMatches, if that list is enabled. Then it tries the subject list against the subject decoded with the code page, if that list is enabled and not empty. AnyMatches throws away which entry hit, so the reason is lost. I could add a separate lookup that scans again after IsSpam says yes. But two scans could drift apart, and an invalid mask is only reached in order, so the scans could fail differently. Instead I'll make a single function that returns the list, the index and the entry text, and reduce IsSpam to checking whether it found anything. For that, the mask list needs to report the index of its first match, through something like FirstMatch, and give access to its stored values. I'll check that those exist or add them. The empty-both early return goes away, because each list will check for emptiness on its own.

The order has to stay the same: sender first, then subject, and within a list the earlier entry wins. A disabled list must yield nothing even when its only entry is "*". The tests should pin down the following. The second sender entry is reported at index 1. When two entries match, the earlier one is reported. A blank entry is skipped, so the next matching entry is reported. The sender list wins over the subject list. A subject entry matches the decoded KOI8 subject. A "?" wildcard works. Every case should also check that the entry text equals the list's own text.